When a volume is added from an image file (an ISO or archive) instead of a drive, the progress window still shows a drive letter under the drive caption. It should show the image file's path in place of the drive. If the image is refused, its error message should appear as given, with the usual caption and text.

The progress dialog TDlgListDirs builds its first grid row from an anonymous caption label holding text::kDriveLabel and a local "LabelDrive" label holding the drive letter with a colon. Neither is kept as a member, so nothing can change them after construction. For image reading I need to swap both: the caption becomes the image label, reached through text::kImageDriveLabel and expected in the test as "Abbilddatei:", and the value becomes the file path. So I keep both labels as members, give the caption an object name so tests can find it, and add showImageFile. I am not rebuilding the dialog with a separate image constructor, because the scanner drives it the same way in both cases.

Failure differs from volumeFailed. That path builds an ErrorMessage from a ResultCode and a data file. Here the scan side probably passes a finished ErrorMessage, so imageFailed only sends it to m_prompts.error, still through boxText. A test should check the caption and label swap, and that the error reaches the prompt once, unchanged except that boxText turns "\r\n" into "\n".